When a transient simulation blows up because the time step is too long for the circuit, the results silently fill with huge or non-finite currents and motor speeds. Instead, the run should fail with the fatal-error message plus a hint that raising the iteration count shortens the step.

Right now transientRun only fails when m_network.solveStep returns nonzero. A code of -1 gives kSingularNetwork, and anything else gives kFatalSimulationError. record() returns void. It stores voltages, branch currents and DC motor speeds without any check. Node potentials are bounded by the solve itself. Currents and speeds, though, are computed afterwards from those potentials and model state, so an unstable explicit step can push them out of range while solveStep still reports success. The user then gets garbage plots with no explanation. The usual cause is a step longer than the circuit's fastest time constant, so the message should point at the iteration count.

My plan is to have record() return bool. It still writes every value, but it clears the flag when withinBounds fails on any current or speed. It returns true when the sample is past the store's columns. In transientRun I record only after a successful solve, on the same step % stepsPerSample == 0 condition as today. A false return maps to code -2, which joins the existing failure path and sets m_statesValid false. For every code other than -1 I return both strings: the fatal message and a new kShorterStepHint. A test should drive an RC circuit with too coarse a step and expect the two messages. The singular case should still report only kSingularNetwork. Other callers of record, if there are any, probably need a look.